When no printer is installed, a printout is silently saved as a PDF file, and the user is never told that this happened or where the file is. After printing, the user should be told the file's location. When printing goes to paper, nothing extra should appear.

Printing now goes through a page surface that the platform supplies. In the program that surface is the system printer, or a PDF when there is none. The surface can report the file it saved, but nothing in the window helpers passes that on, so a user without a printer only sees the print finish and has no idea where the pages went. I want one shared helper that any printout can call afterwards with its surface. The surface, not each caller, knows whether a file was written, so the helper asks it for savedFile(). When that is empty, the pages went to paper and the helper returns without a word. Otherwise it shows an information prompt titled "Printed to a file". The message line breaks with \r\n before the path, and the path is run through QDir::toNativeSeparators. There is a single "&Okay" button.

The header needs a declaration with a forward-declared PageSurface. The print paths probably need to call the helper after they finish, and those still need a look. A test should use a recording surface that overrides savedFile(). It should check that an empty name produces no message, and that a set name produces exactly the expected title, text and button.